The info command does not report the two new build options, a UTF-8 active code page (--utf8) and the failure message box (--failure-dialog). Users inspecting an executable should see an "active code page" line when the manifest sets one and a "failure dialog" line when that option is stored, documented with the other keys.

The header comment of this file lists every key the info command prints, in order. It runs from subsystem and execution level through version strings, icons, block size, entries and extract dir, and ends with signed. Build and embed now take --utf8, which puts an activeCodePage element into our manifest. They also take --failure-dialog, which the launcher reads from the options text in the .tvcfg section. The listing has to cover both. The code page comes from active_code_page_of on the manifest, which returns "" when there is no element or the XML is malformed. So the line appears only when the manifest has one, and that includes a user manifest that sets it by hand. The failure dialog line appears only when the option was stored.

I place "active code page" right after execution level, because both come from the manifest. I place "failure dialog" after extract dir, because both come from .tvcfg. This matches the order of the updated help text for info. The printing code in the same file needs the matching lines. Tests should pin down that each line is missing without its option and present with it.